Converting and dividing large integers is slower than it should be. Two hot paths pay for generic 128-bit division: splitting a value of at most two limbs by a large power of ten (10^24 through 10^38), and estimating each quotient digit during long division. Both are used heavily when printing big numbers and dividing them. I want both paths faster while giving exactly the same quotients and remainders for every input, including all-ones values, exact multiples of the divisor, zero, and cases where the dividend's leading limb equals the divisor's.

Today `DivModPow10` always copies `n` into `q` and reduces it by its general route, even when `n` fits in two limbs and `k` is large. In `DivMod`, each quotient digit comes from a full 128-by-64 division of the two top limbs by `top`. That can produce a `qhat` of 2^64 or more, so the correction loop has to test `qhat >> 64` and also break out once `rhat` overflows. The 128-bit division is the expensive part in both places.

For the power-of-ten case, with 24 <= k <= 38 and n below 2^128, the quotient is below 2^53, so a double can hold it exactly. I plan to convert n to a double from its two halves, divide by the matching double power of ten, and truncate. Neither n nor 10^k is exact as a double, so the estimate may be off in either direction. I will correct it with a product against the exact `Pow10u128(k)`. While the product overflows (checked with `__builtin_mul_overflow`) or exceeds n, I step down; while the remainder is still at least d, I step up. I will route `DivModPow10` there when `n.size <= 2` and `k >= 24`, treating size 0 as zero. Whether `n[1]` reads as zero when the size is 1 still needs a look. At k of 22 and below the quotient can exceed 2^53, so calls below 24 keep the existing route.

For `DivMod`, normalization should guarantee that `at(un, j + n)` never exceeds `top`. When it is below `top`, a 128-by-64 `DivideWide` gives a quotient that fits a limb. When it equals `top`, I set `qhat` to 2^64 - 1 and `rhat` to the next limb plus `top`, which is exactly the remainder for that guess. The guess is then too large by at most two. The refining loop only runs while `rhat` fits a limb, which folds the old `break` into the loop condition. Any remaining error is caught by the existing add-back step after multiply-and-subtract.

Tests should compare both routines against a reference division over random inputs. They should cover k = 23 and 24 at the switch point, k = 38, n at 2^128 - 1, n equal to exact multiples of 10^k and one below them, and n = 0 and single-limb n. For `DivMod`, cases should force the dividend's top limb to equal the divisor's top limb, and others should force the two-step correction and the add-back.